When an installed copy of the program starts for the first time and no database exists anywhere, the command-line tool falls back to the program's own folder. On a read-only install this makes `init` fail. The command line should create its first database in the same place the GUI does: the program folder if it is writable, otherwise the user's own folder. That folder should be created if it is missing, so a later start finds the database there.

Today the command-line constructor takes `inv.dbFolder` first. If that is empty and the command is not `init`, it searches with `locateDatabaseFolder`. Anything still empty ends up as `programFolder`. So `init` on a machine with nothing found always targets the program folder, even when the program lives in a read-only installation folder. It also never creates a missing target folder. The GUI startup now uses `firstStartFolder`, which gives the program folder if it is writable, otherwise the last install folder, or empty when the program is not installed. I'll build `SearchRoots` once and reuse it for both calls. `firstStartFolder` becomes the step before the `programFolder` fallback, so non-installed programs keep their current behaviour.

In `init` I'll call `makeDatabaseFolder` before `openDatabase` with CreateNew. If that fails, I'll report `folderNotMadeMessage`, because the user's folder may not exist yet. It is already a directory when `--db`/program folder is used, so that call is harmless. A test should cover `init` on an installed program: it should pick the program folder when it is writable and the user's folder when it is read-only. A later command should then find the database there.